The simulated drive doesn't handle the position-zero button (PO) on the one-word command strip. The strip sends PO with no argument over serial and a value of 0 over CAN, and the simulator refuses it. PO should be acknowledged and should set the position (GM) to zero, or to a given argument. That way every strip button gets a proper answer when run against the simulator.

SimDriveStatus::Attach installs handlers for GEIN, ENA/DIS and the status queries. PO has no handler, so it falls through to the drive's plain setting handling. As the comment I'm adding notes, a plain setting refuses a command with no argument as incomplete, and that is exactly how the strip sends PO over serial. I'd rather not loosen the generic setting path for every parameter. So I'll add a dedicated PO handler. It writes request.value.value_or(0) into GM and returns an Ack reply with width 4. That covers both transports: serial with no value, and CAN with value 0.

The header's command list gets a line saying what PO does. The test should loop over the strip's mnemonics (GM, GV, GC, GSE, PO, ENA, DIS). For each one it checks that serial never answers #ERR2 and that CAN never answers with the unknown-command frame. It should also check that PO zeroes a nonzero position through serial (#OK, then GM reads #0) and through CAN, including from a negative start value.